A remote's name can contain anything: quotes, script tags, backslashes, a U+2028 line separator, newlines or template-literal syntax. When the tray switches to such a remote, the toast and the tray label should show that exact name, unchanged, without breaking page code. Nothing pins this down today.

When a tray entry such as "tray_remote:b" is chosen, handle_tray_menu_event makes that remote active and raises a toast reading "已切换到遥控器「name」". The tray also shows each remote's name as a label. The existing TrayActions tests use plain names like "Living room", so they do not check how user text travels to the pages. If any path ever built page code by splicing the name into a string, a name with a closing quote, "</script>", a backslash or a U+2028 would cut the string short or mangle it. I want a test that fails if that ever happens. Making each payload one JSON document is better than escaping by hand, which is easy to get wrong.

The test builds a library with two remotes. The second is named with all of those characters at once. It switches to that remote through the tray and checks that toasts() gives back exactly one message with the name unchanged. Because toasts() parses each payload as JSON, a payload that is not a single valid document probably fails the test there. The test also checks that label_of("tray_remote:b") equals the raw name, so the tray treats it as literal text. I still need to confirm that both helpers exist in the fixture and behave this way.